When the entry window is closed, the buttons that need it (Übernehmen, and Prüfen when nothing is picked in the check selection) stay enabled until something else triggers a refresh, such as a focus change. They should turn off as soon as the window closes, whatever happens to focus.

Right now updateButtons computes `entry` from entryWindow() each time it runs, so the states are only correct at the moment it runs. Nothing calls it when the entry window goes away. cmdÜbernehmen and cmdPrüfen keep whatever state they had last, and the user can click into a window that no longer exists. The Form already emits a dismissed signal, so I can connect to that rather than polling or depending on focus events, which may not fire, or may fire in the wrong place, when the window closes.

I store the watched Form in a QPointer member in the header. That way I connect only once per window and don't pile up duplicate connections every time updateButtons runs. The QPointer also clears itself if the Form is destroyed, so a new window at a recycled address still gets connected. Still, a new Form at the same address as a live watched one cannot happen. The slot goes through runGuarded, the same way other handlers probably do. A test should open the entry window, close it, and check that cmdÜbernehmen becomes disabled without any focus change. It should also check that reopening the window re-enables the buttons and connects again.